The main window currently has only the download-information and options tabs, so the category/attribute mapping, attribute name/value mapping and sale-attribute alias pages are never instantiated in it. Those pages should be created and owned by the main window, but stay hidden, since users edit the correspondences in the conversion window rather than through main-window tabs.

Right now MainWindow builds m_pageTabWidget with two tabs, the download page and m_optionsPage, then selects DownloadPage. None of the mapping pages exist in the window at all. I need a CategoryMappingPage and an AttributeMappingPage, both taking engine.data() and the WindowPrompter, plus a SaleAliasPage that needs only engine.data(). Each gets an object name so other code, and probably tests, can look it up the same way pageTabWidget is found through named<>. Adding them as tabs gives the tab widget ownership and keeps them in the window's widget tree. Calling setTabVisible(false) on the index that addTab returns keeps them out of the tab bar, because the editing UI lives in the conversion window. I loop over page/caption pairs so the three additions read as one step.

Since the new tabs come after the existing ones, the indices of the download and options tabs don't move, and setCurrentIndex(DownloadPage) still works. I need to include the mapping pages header. A test should confirm that each page can be found by its object name, that its tab is hidden, and that the download page is still the current tab.